The XML download export holds the whole zip in memory until it is saved, so a large month can take as much memory as its compressed archive. The archive should instead go to disk as the notes are read, and compression should be able to run on threads other than the one writing the archive. The file must be exactly the same, byte for byte, as the in-memory archive with the same timestamp. If the destination cannot be written, saving must fail clearly, still refuse bad entry names, and leave no stray files or folders behind.

Today `ZipBuilder` works out `dosTime_` and `dosDate_` in its constructor. Its `Add` compresses each entry and keeps it, and `Finish` appends the central directory and returns the whole archive as one string. The writer that saves an archive through a temporary file and `Commit` probably has the full archive in memory before anything reaches disk. That is the memory cost the export pays. The header, directory and end-record layout also lives inside the builder, so a second writer would have to copy it.

I'll move that layout into free helpers: `DosTimeDate`, `AppendLocalEntry`, `AppendDirectoryRecord` and `AppendEndRecords`. Both the builder and a streaming writer will use them. I could write a separate streaming encoder, but then the two could quietly differ in flags, version fields or the Zip64 decision. Sharing one set of helpers is what makes "byte for byte" hold. For the threading, compression becomes a plain value, `ZipEntry`, holding name, crc, size and deflated bytes. `ZipEntry::Deflate` builds it on any thread and does the name and 4 GiB checks there. Both `ZipBuilder::Add(ZipEntry)` and the writer's `Add` take it, and the builder's string overload forwards to it.

Several edge cases need care. An empty entry and a UTF-8 name have to come out the same through both paths. The writer probably buffers output, so one entry larger than that buffer has to pass straight through without reordering anything. An entry whose offset reaches `kMax32` still needs the Zip64 extra field, and the end records switch to Zip64 once the count reaches `kMax16` or the directory start or size reaches `kMax32`. Failures are the trickiest part. If the destination folder does not exist, `Add` should still validate names and count entries, raise on `../a.txt`, and leave `Count` at the accepted entries. `Commit` then throws `EFileError` and creates no folder. If the target name is taken by a directory, `Commit` throws and must delete its temporary. Until `Commit`, the folder holds only the temporary and the target path does not exist.

The tests should first build the archive with `ZipBuilder` from fixed entries and a fixed `EncodeDateTime`. They should then write the same entries through the writer, some added directly and some deflated on a `std::thread`, including a body of a few MiB, and compare the file bytes exactly. They should also check that the large entry reads back through `ZipReader::FromFile`, that only `out.zip` remains, and cover both failure cases above. The intermediate state needs checking too: `Count` is 4, there is one file in the folder, and the target does not exist yet.

The download-XML service itself still needs a look so that it feeds notes to the writer as it reads them. Its own test should compare the saved archive against the whole-in-memory export under a manual clock. That run should cover a blank series, an unsafe series, a note without XML and an authorised note without protocol, and check that the log lines match up to the save.